The project's damping and snow settings are plain integers. DampingMode is 0, 1 or 2, and SnowMode is 0 or 1. Readers and tests have to remember that 2 means "with devices". These settings should be typed, named choices. Then a wrong value cannot slip in, and each check reads plainly.

Today the code compares `DampingMode == 2` to mean the run counts the damping devices, and 1 to mean it does not. `SnowMode == 1` marks the snow case. The damped-response tests here build their projects with `p->DampingMode = 2`. The same magic number is repeated in the wall-row inputs, the limit and damped response code, the probe tool and the input checks. I am replacing the integer fields with `Damping` of type `DampingMode` (Pending, Without, With) and `Snow` of type `SnowCase`. I am not keeping the ints and adding named constants, because a scoped enum lets the compiler catch every stale assignment and comparison. Every site has to move at once.

The reset test now expects `Pending` and `NoSnow` where it used to expect 0. So zero maps to `Pending`, and the other enum values need to be checked against how old files store these ints. Where these fixtures only set the mode, `With` replaces 2. The expected response values stay as they are.